The HTML editor dialog reads and writes the document's remembered text colour through a public field. It should go through the document's interface like its other settings do, so the document controls the state, while the dialog still opens with the last colour and keeps the new one after OK.

Right now EditHtml copies doc->m_crLastHtmlText into the DHtml dialog's m_crText. On IDOK it writes the dialog's colour straight back into that field. The document class is moving its loose public state behind accessors. The counters already go through PageCounter/SetPageCounter backed by a grouped member, the site look is returned by const reference, and publishing settings come as one struct with a getter and setter. So the last HTML text colour should be grouped into an editor-memory struct the document hands out and takes back whole. That keeps this call site from depending on the field's storage.

I could add a setter for just the colour, but the pattern here is whole-struct get and set. I read the struct, change m_crLastHtmlText, and set it back, so any other remembered editor fields survive untouched. On Cancel nothing is written, same as now. Any other code that touches m_crLastHtmlText directly probably needs the same treatment and still needs a look. A test should pin that the dialog starts with the stored colour, that OK stores the new one, and that Cancel leaves it unchanged.